Several source files are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `JoinPath` in the HTML painter and the long separator `return` in `TWbHtmlPainter::Item`. Others are wrapped early by hand, leaving short ragged continuations. Running the code formatter over these files produces churn that has nothing to do with the actual edit. I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour and generated output must stay exactly the same.

The painter file has four spots that don't match the formatter. `JoinPath` is written as a single line that is too long, so the formatter wants the body on its own lines. In `TWbHtmlPainter::Item`, the parameter list is broken after `parent`, but `path` also fits on the first line, so only `size_t index` should wrap. The separator `return` builds its `div` markup on one overlong line. The final `return` of the function breaks its concatenation at a different point from the one the formatter chooses. The same thing happens in the other files. `ControlBounds` wraps its array literal. The `Parts` initializer in `ItemJson` is wrapped. `FontJson` puts one pair per line where the formatter packs them into columns. `EmptyByRule` has an `if` whose `return` hangs off the condition. `RunsPastColumn` splits a short expression for no reason.

The plan is to run the project's formatter, probably clang-format with its existing settings, and take its output as-is rather than re-wrap by hand. Hand-editing would just drift again. The formatter is deterministic, so a format check can enforce its output later. I won't change the formatter settings to match the current layout, because the current layout isn't consistent enough to describe with any one setting.

Nothing semantic may change. Every change is whitespace or line breaking inside expressions. The string pieces in the separator and item returns stay in the same order, with the same literals, so the emitted HTML is byte-identical. The JSON builders keep the same keys and values, and the layout checks keep the same conditions. A test should confirm that the existing HTML and JSON output tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.